When the device size is entered in centimetres, the range message names limits that look wrong. The lower limit comes out as 12.6 cm, not the 12.7 cm that 5 inches converts to, because it is worked out from how sizes are stored rather than from the limits themselves. The message and the check should agree on the same plain numbers: 5 and 120 in inches, and 12.7 and 304.8 in centimetres. A size the message calls outside the range must be refused, and every size that is accepted must still be stored within 5 to 120 inches.

Today CheckSize converts the typed number to stored inches with DeviceInput::StoredInches and tests it against kMinInches and kMaxInches. The limits in the message are built separately by LimitText. In inches it prints the limit as it is. In centimetres it starts from the rounded tenths of the converted limit, then steps outward one tenth at a time for as long as the next size is still stored within range, then steps back inward if needed. That search follows the storage rounding, so 12.6 cm, which is stored as 5.0 in, is reported as the minimum. Operators see a limit that is not the conversion they expect. The message and the check are also computed by two different routes, so they can drift apart.

I want the message to be the source of truth. LimitText will just format DeviceInput::ShownSize of the limit in the current unit. CheckSize will build lo and hi first and accept a size only if it lies between ReadNumber(lo) and ReadNumber(hi). Because the typed value is compared with the very number the message prints, and parsed the same way, the two cannot disagree. This also removes the search loop, the SizeWithin helper and the need for cmath. I still need to confirm that ShownSize rounds so that 12.7 and 304.8 cm, once stored, fall within 5 and 120 inches. If they fall slightly outside, accepting the printed limit would store a size past the real bound. I also want to check that nothing else in the file relied on SizeWithin. The message itself still comes from F_Device_WRange0 or F_Device_HRange0 with the unit text, and the focus logic stays as it is.

Tests should pin the boundaries in both units. In inches, 5 and 120 are accepted and values just outside are refused. In centimetres, 12.7 and 304.8 are accepted, 12.6 and 304.9 are refused, and the refusal message shows 12.7 and 304.8. Both the width and height paths need covering, plus printer mode, where focus stays on no field.